The options dialog's title and the message warning that a username is already taken have no entries in the program's table of user-visible texts. Both should come from that table like other UI strings, so they can be looked up by id and shown consistently.

Right now the EStringId enum starts at IDS_LOOKING_UP = 121, and kEntries pairs each id with its English text. Nothing in the table covers the options caption or a "user already exists" message, so the code that needs them has no id to look up. I'm adding two ids with explicit values, 107 for the caption and 109 for the duplicate-user message. Explicit numbers match how the existing ids are declared, and they probably need to line up with numbers used elsewhere, such as resource ids. That should be checked rather than assumed. Both go ahead of 121 in the enum and in kEntries, which keeps the ascending order.

Order may matter if the lookup does a binary search or requires sorted ids. I need to read the lookup code to confirm that. Callers still have to switch over to these ids, and that happens outside this file. A test should look up 107 and 109 and get back "Options" and "A user with this username already exists." exactly. It should also check that lookups of the existing ids, such as 121, still return "Looking up".